The constants across the receiver and layout code are named like ordinary variables: datagramLimit, maxEventNames, deckCount, addressSize, noArrival, and the rest. At a use site, a compile-time constant cannot be told apart from a member or a local. The project wants constants to carry the k-prefix style so they stand out and read the same in every file. Some single-statement for loops also have no braces, unlike the rest of the code. The goal is a consistent naming and brace style with no change at all in behaviour.

Today the receiver store's header uses plain lower-camel names for its compile-time values. The public datagramLimit and maxEventNames re-export orvprotocol::datagramLimit and orvlayout::maxEventNames. The private addressSize sizes the SenderRecord address buffer, and noArrival, built from std::numeric_limits<std::int64_t>::min(), marks "nothing arrived yet". Member arrays take their extent from orvlayout::deckCount. In a line like "lastArrival_ = noArrival", nothing tells the reader that the right side is a constant and not another field. That is the whole problem: readability and consistency, not a bug.

The naming is set at the source. orvlayout defines deckCount, maxEventNames, and the table and channel constants, and orvprotocol defines datagramLimit. If I rename only this class's members, the header still ends up with lines like "kDatagramLimit = orvprotocol::datagramLimit", mixing both styles. So I rename at the definitions (deckCount to kDeckCount, maxEventNames to kMaxEventNames, the table and channel constants in orvlayout, and probably datagramLimit in orvprotocol) and follow every use through. Here that means datagramLimit, maxEventNames, addressSize and noArrival get the k prefix, and every std::array extent and the default lastDeck argument of read(DeckHistory&) switch to orvlayout::kDeckCount. In the store's implementation, the anonymous-namespace maxNameInWarning becomes kMaxNameInWarning. Comments that name these constants (the handleDatagram comment, the keepSender comment, the shortenedName comment) have to follow, or they point at names that no longer exist.

I considered leaving the public static members under their old names as aliases so outside callers keep compiling. The code gives no sign of external consumers, and a half-renamed API keeps the inconsistency this work is meant to remove. I would rather rename outright and let the compiler find every stale reference. Functions such as noArrivals(), noAges() and deckChannel() stay as they are, because they are functions, not constants. Enumerators like HeaderRow and FirstEventRow also keep their current style.

The brace change is small but belongs in the same pass. The loop in noArrivals() that fills each slot with the no-arrival marker has a bare single-statement body. So do the loop over deckArrivals_ in read(ReceiverHealth&, ...) and the one in ReceiverHealth::noAges(). I give them braces to match the rest of the code. The loop bodies are unchanged, so behaviour is the same. Realigning the trailing comment after events_ and id_ is just formatting.

The edge cases are all about missed references. The constexpr functions and default member initializers must still be usable at compile time. kDeckCount still feeds the inline constexpr array bounds for the deck headers. The row labels depend on kFixedRows, which is defined as FirstEventRow. The storeEvent warning text interpolates kMaxEventNames through std::to_string, so the message itself does not change. Anything else in the project that reads orvlayout or orvprotocol constants, such as operators, tests and channel mapping, probably uses the old names too and needs a look; the build will list them.

For tests, no new behaviour needs pinning. The existing tests should pass once their references are updated. The useful checks are that datagrams longer than the limit are still cut at kDatagramLimit, that an event name beyond kMaxEventNames is still dropped with the same warning text, that deck ages read -1 before any arrival, and that read(DeckHistory&) with defaults still covers decks 1 through kDeckCount. A static_assert that kDeckCount is 4 and the header array sizes still match would catch any mistake in the layout renames.